The three "save as" prompts in the study window (export results, save labels, save report) each build their file dialog settings by hand. The CSV export also works out its suggested file name with its own inline logic, while the labels and report prompts use the shared export-name helper. This repetition makes it easy for the prompts to drift apart, and the export suggestion may already differ from the others. All three prompts should suggest names in the same way and keep their current titles, filters and default suffixes. The code should be small enough that a fourth export can be added without copying the setup again.

Today `ExportClick`, `LabelsClick` and `ReportClick` each declare a `FileChoice` and assign its title, filter, default suffix and initial name field by field, then pass it to `app_.dialogs().SaveFileName`. The labels and report versions are identical apart from the title and the "-labels.pdf" or "-report.pdf" ending they pass to `ExportName`. The export version does not call `ExportName`. It checks `path_` itself: when the path is non-empty it takes a `QFileInfo`, joins the directory with the complete base name plus "-results.csv", and leaves the initial name unset otherwise. There is also `StudyFileChoice` in the anonymous namespace, which already wraps this setup for the study CSV dialogs, but it hard-codes the "studies (*.csv)" filter and cannot serve the others.

The cause is simply that no shared builder takes the filter and suffix as parameters. I will turn the body of `StudyFileChoice` into a general builder that takes title, filter, suffix and initial name. `StudyFileChoice` keeps its signature and delegates to it, so its callers are untouched. I also want a thin PDF wrapper for the two PDF prompts, since they share the filter and suffix. The export prompt is the only CSV prompt with the "CSV files (*.csv)" filter, so I call the general builder directly there rather than adding another one-off wrapper. Extending `StudyFileChoice` with optional filter parameters would be the other obvious route, but that name would then mislead at the PDF call sites.

The edge case I have to be honest about is the export suggestion. Routing it through `ExportName(QStringLiteral("-results.csv"))` is only behaviour-preserving if `ExportName` does the same directory-plus-base-name join and yields an empty name for an unsaved study. It probably does, given how labels and report rely on it, but I need to read its body before trusting that. If it falls back to something else for an empty `path_`, the export dialog will start suggesting a name where it used to suggest none. That would be consistent with the other two prompts, which is the point, but it is a visible change.

Nothing outside these functions needs to change as long as `ExportName` is a const member usable from `ExportClick`. While I am in `LabelsClick`, I will make `computed` const, since it is never reassigned after the count.

A test should pin down each prompt's `FileChoice` through a fake dialogs object. For the export prompt that means the title "Export results to", the filter "CSV files (*.csv)" and the suffix "csv". The two PDF prompts should show "PDF files (*.pdf)" and "pdf" with their titles "Save labels as" and "Save report as". Each initial name should end in the right suffix for a study that has a path. The test should also cover the initial name for a study with an empty path, which is where export behaviour could shift. Finally, the study open/save dialogs should still report the "studies (*.csv)" filter.